The time-limit watchdog, which raises the time-up flag and asks the solvers to stop once the limit passes, can only be used inside the one source file that defines it. Other code, such as the Bonmin branch-and-bound runner now being written in the nonlinear solver file, needs the same guard so that it also respects the time limit and stops cleanly.

Right now `Watchdog` sits in an anonymous namespace in the file that also defines `StopSolvers` and `Now`. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the wait ends without `done_` having been set, the thread sets `g_timeUp` to 1 and calls `StopSolvers`. The destructor sets `done_`, notifies the thread and joins it. Code in other translation units cannot construct one. The nonlinear file is about to grow a Bonmin runner, and it wants the same protection while Bonmin's own `time_limit` option is trusted to stop things first.

I could write a second watchdog there, but that would duplicate the code. Instead I am moving the class unchanged into the header, which already declares `g_timeUp` and `StopSolvers`. The header then needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`, and the source file no longer needs the last three. Because the class is now defined inline in a header, every includer must see the same definition, which it will. A test should check two things: an expired watchdog sets `g_timeUp`, and destroying a watchdog before its deadline joins the thread promptly without setting the flag.